Comparing two sets of coefficients bit for bit is written out more than once: field by field for trajectory inputs, with memcmp in the scenario code, and by building dummy inputs in the snapshot check. Every place should share a single definition, so they cannot drift apart.

Right now sameInputs compares x0, y0 and dt by their bits, then compares A through F one field at a time with bit_cast. The scenario code has its own private sameBits that memcmps the whole Coefficients struct. The snapshot check, sameTrajectory, gets the same result in a roundabout way by building two TrajectoryInputs with zero starting points and passing them to sameInputs. These are the same test written three ways. If Coefficients ever gains or loses a field, the field-by-field version can quietly fall out of step with the others. Plain operator== does not work here, because it treats -0 and 0 as equal, and the trajectory caches need exact bits.

I'm adding one bitIdentical next to Coefficients that uses memcmp over the struct, and calling it from all three places. This assumes the struct is six doubles with no padding, which is probably true but worth confirming. sameTrajectory then calls bitIdentical directly and compares dt with its existing sameBits. A test should check that -0 and 0 count as different while NaNs with identical bits count as the same.